The tolerance for "this value has not really changed / is effectively zero" is copied as a separate local constant into many source files (mixer, volume filter, effect mixer, EQ stage, processors and others). I want one shared definition, so every module uses the same threshold and the copies cannot drift apart or clash.

In this file `Mixer::produceSum` skips an entry when its gain block is constant and `std::fabs(g->data()[0]) <= kEpsilon`. `kEpsilon` (1.1920929e-7f) sits in an anonymous namespace next to `kTiny`. Identical copies appear in many other translation units. If those files are ever compiled together, for example in a unity build, the same-named anonymous-namespace constants probably collide. The helper rename to `toLoopSection` in the loop-filter file points the same way. Each copy can also be edited on its own, so the thresholds could drift.

I am putting the constant in one support header and including it everywhere. I could write `std::numeric_limits<float>::epsilon()` at each use, but that still scatters the intent and gives the concept no name. The shared value needs a check that it equals the old 1.1920929e-7f. Otherwise the zero-gain skip here and the change checks elsewhere would behave differently, including the double comparisons in `setSampleRate`. `kTiny` stays local to this file. A test should check that a constant gain of exactly this tolerance skips the input, and that a gain slightly above it is still mixed.